A measurement record stores how many spectra and recipes it holds in separate counters, and its serial number and geometry text in fixed character arrays. Nothing keeps the counters tied to what the record actually holds. A test can simply set the spectrum counter lower to hide spectra from a writer. Code that fills the record has to keep both in step by hand. I want the spectrum and recipe counts to come from the record's own contents, and the serial number and geometry text to be owned strings. The readers and writers must keep their behaviour, including the capacity limits and the messages they log.

Today a `Measurement` carries `spectrum_count` and `recipe_count` as plain integers next to the `spectra` and `recipes` containers. `serial_number` is a char array: the Qtx writer tests fill it with `std::strcpy` and tests compare it with `EXPECT_STREQ` directly. `SpectrumRecord::geometry_text` is the same kind of array. Every reader that appends a spectrum or recipe must also bump the matching counter. The counter is the only thing callers look at, so a missed increment or a stale value silently hides or exposes entries.

The Qtx writer test shows the drift is real and even used on purpose. It sets `m->spectrum_count = 1` to make a three-spectrum measurement look like it has one, then sets it back to 3. That only works because the count and the contents are independent. I want the count to be the contents, so I'll make `spectrum_count()` and `recipe_count()` accessors over the containers. That test then has to physically remove the second and third spectra, save, and push them back in the same order. That is more honest about what the writer sees.

I could keep the integer fields and add assertions that they match the container sizes, but that still leaves two sources of truth. It still lets a test like the one above write whatever it likes into the counter. Deriving the count removes the whole class of mismatch. For the text fields, owned strings with `c_str()` keep the C-style comparisons working and drop the manual `strcpy`. Callers that set the serial number switch to `assign`. The header name, manufacturer and model in the EXP tests are read through `c_str()` as well, so those probably move to the same kind of type. I still need to check every place that passes them as raw arrays.

Edge cases matter where the old code relied on defaults. A measurement with no spectra must still report `spectrum_count()` of 0, and it must stay in the list. The CxF tests cover this for "no spectrum", "no spectra" and the "single" sample whose only spectrum was dropped. A spectrum whose conditions are its own must still have an empty `geometry_text`, so a default-constructed string has to read back as "". The capacity rules must not loosen just because a container could grow. The tests expect 64 spectra and 32 recipes kept, with the "holds 64 spectra already" and "holds 32 recipes already" messages logged for the extras. Readers must check the derived count before pushing, not after.

Beyond the record type itself, every reader (CxF, EXP, Qtx, the Argyll driver) and the Qtx writer that touch these fields need updating. This file's tests only change how they read values. `st.serial_number.c_str()`, `sci.geometry_text.c_str()` and `m.spectrum_count()` replace the direct field access, and every expected value stays exactly as before. That is the point: the change in representation must be invisible in behaviour.

What the tests should pin down is that counts equal what is reachable through `spectra` and `recipes`, at zero, at one and at the capacity limits. The dropped-entry log lines must be unchanged. Serial number and geometry text must round-trip, including "SN-42", "45as15", "d/8 & 45" and the empty case. In the writer test, removing spectra changes what is written and restoring them restores it, without any field being overwritten.